The msconvert round-trip test checks that every scan, peak, precursor and charge comes through. It never compares the precursor m/z or charge that msconvert writes against an independent reader's view of the same raw file. A wrong selected ion or charge could therefore pass unnoticed. Where reference tables exist for a real input, those values should be checked against them.

Today the MsconvertReads test converts a file, inspects scans, peaks and charges in what comes back, and asserts the combined MS1/MS2 output parses to a non-empty scan set. Nothing ties the numbers to ground truth. For real inputs there are probably reference tables under the shared data directory, named by the input's stem: a spectra table with scan, ms_level and precursor_mz, and a trailers table with charge_state. I will skip generated files and any input without a reference. For every ms_level 2 row I read back.ms2, take the S line's fourth field as the precursor, and compare with a tolerance of 1e-6 relative plus 1e-4 absolute. msconvert writes seven significant digits, so exact equality would fail.

For charge, a trailer of "-" means there is no charge. Otherwise I expect exactly one Z entry whose charge matches, because msconvert should emit that charge alone and not a guessed list. A scan missing from back.ms2 defaults in the map, so the check fails loudly rather than silently passing.